When an item is created, its own style is applied but its body rectangle is not worked out in the same step. Items now honour their inline style text, so this gap shows: an owner whose axes extend to fit its content reads the new child's body straight after creation and gets a stale or empty size. The owner then reports the wrong extent until some later layout pass fixes it. A newly created item should have a correct body as soon as creation finishes, so owners size themselves right on the first pass.

Right now `XPageItem::OnCreateItem` marks the item with `kItemCreated`, registers it with the page window through `AddLiveItem`, then calls `UpdateStyleDesc(0)` and `CalcExtentSize(0)`. With an argument of 0, `UpdateStyleDesc` probably refreshes only the style-driven fields and leaves the body geometry alone. That used to matter little, because `XItemStyle::ParseStyle` returned 0 and `GetStyle` started from an empty descriptor. Now that inline style text is parsed into the item's own descriptor and copied into every lookup, an item's size can come from its own style. An owner whose extend axes take the child's body as their extent, right after creation, then reads a body that was never computed.

I want the body worked out in the creation pass itself, so I will pass the body bit, 0x10, to `UpdateStyleDesc` in place of 0. I still need to confirm in `UpdateStyleDesc` that this is the bit that makes it recompute the body. Other fixes are possible: `CalcExtentSize` could derive the body itself, or the owner could schedule another layout pass. Both would either duplicate the geometry code or leave a frame with the wrong size, while the bit uses the existing path once. I will add a comment at the call so the nonzero argument does not look arbitrary. Items with no style text should still get whatever body the default style gives them. While I am in this file I will also fix the include order and rewrap a few long lines; that changes no behaviour.

A test should create a child whose size comes only from inline style, inside an owner whose axes extend to fit. Right after creation, with no extra layout call, the owner's extent should match the child's body. A second case with an unstyled child should keep its current size.